The session keeps the state that a run builds and reads as loose public members: the workpiece with its presence and basic-model flags, the NC position and modal state, the position kept at the end of a run, the tool profile and the run figures. Any code can reach into any of them, so there is no single place that owns this state or decides how it is reached. I want that state gathered under one owner on the session, with every caller, tests included, going through it. Behaviour must stay exactly the same, so every existing key and command test should still pass.

Today the view-key tests reach straight into the session. They use f.S.Work.Workpiece() to get the dexel model and f.S.Work.WorkPresent and f.S.Work.BasicModelLoaded for the flags. They read and write f.S.Nc.Position.MachinePosition and f.S.Nc.Position.Saved, and seed f.S.RunEndPosition directly. Production code does the same: CurrentToolMayCut reads s.Nc.Modal.Tools.CurrentToolNumber, RunStructureChecksAt passes s.Profile to CutterRingsOf and ArborRingsOf, and ConvertControlPoint hands s.Nc.Position to the kinematics helpers. Work, Nc, RunEndPosition, Profile and Run sit side by side on Session with nothing grouping them. So nothing marks them as one body of run-time records, separate from Defs, Memory or CommandLine.

I plan to put these records behind one member of Session, S.Records. It exposes Work(), Nc(), RunEndPosition(), Profile() and Run(), and each returns a reference. I considered leaving the old members in place as reference aliases next to the new owner, so call sites could move over slowly. That would keep two routes to the same data, which is exactly the looseness I want gone. So every caller moves at once. That means these key tests, the World fixtures in the command tests (their Work() helper becomes S().Records.Work().Workpiece()), the stock and control-point tests, and the production code above. I still need to check the rest of the project for any remaining direct use of s.Work, s.Nc, s.Profile, s.Run or s.RunEndPosition.

The accessors must return references to storage that stays put, not copies. PositionSwapKeys binds AxisPosition& machine to Records.Nc().Position.MachinePosition once. It then presses I and J and expects the swaps to show through that same reference. It also checks that Records.RunEndPosition().MachinePosition now holds the old machine position. If Nc() returned a copy, or a fresh object on each call, those expectations would fail, or the writes to the saved position and run-end position would be lost. The same holds for DexelModel& model in BackupAndUndoWalkTheRing and in the separate lambda of DeleteSeparatesThePieceUnderTheCursor. Those set the grid counts and slot count, allocate, and add boxes through the bound reference, then expect the undo ring and the separation to see that model.

Constness needs a look too. CurrentToolMayCut and ConvertControlPoint take a const Session&, so the owner needs const overloads of Nc() and Profile(), and of the others where const callers use them. Without those, the production code will not compile once the members move. RunStructureChecksAt takes a non-const Session&, so the plain overloads serve it.

The edits to this file change only the access path. CaretLoadsTheBasicWorkThenCyclesIt still builds a 20 by 20 by 10 box at pitch 1.0. It still expects no basic model when no file is named, or while a run is active, and expects the load and the BaseDisplay cycling once it is allowed. The swap test still expects nothing to move before a position is kept or during a run. None of the expected values change, and that is the point: the tests are the evidence that regrouping the state altered no behaviour.

So what the tests have to pin down is identity, not new behaviour. A reference taken from an accessor must be the object the key handlers and commands act on, before and after they run. The existing assertions already cover that for the workpiece, the machine position, the saved position and the run-end position. If they pass unchanged, apart from the path, the regrouping is sound.